Writing the recap sums for a yearly posting is far slower than it should be. Such a posting puts about a dozen figures on each of hundreds of thousands of rows. For every row, the code looks up each cleared figure's fields by name again, and it rebuilds each row's key by name too. The output is correct; only the time is the problem. I want the same records written with the same values: figures that already stand left alone, cleared-only figures written as 0, and the same errors as before. It just needs to run fast enough for a full year.

Today `PutSums` does everything by name for each row it writes. For each cleared prefix and each of the three `kTripleFields` it scans `figures_` to find the matching sum, and it builds the field name as a new string. It then calls `area_.Field` to get a handle, reads the value back with `area_.Number(field)` by name, and writes with `area_.Put(field, ...)` by name. `Write` does the same for keys: for every record in the period it builds `key_` by calling `area_.Text` on each name in `keys_fields_`. None of this changes from row to row, yet it is repeated hundreds of thousands of times on a yearly run.

My plan is to resolve all of it once, in the constructor. For each cleared prefix I will keep the three names, the three `FieldHandle`s, and the index of its figure in `figures_`, or -1 if it is only cleared. I will also keep a handle for each key field. `PutSums` can then read the sum straight from `sums_[row][figure][i]` and compare and write through `area_.table()` with the handle. `Write` can append `table().Bytes(handle)` for each key. I could cache just the name strings, but that would still leave a lookup per field per row, and the lookup is the cost. Going through the table with handles avoids the name lookup entirely.

Several edge cases need care. If a cleared field does not exist, its handle is invalid. In that case I keep calling `area_.Put` by name, so whatever status the caller saw before still comes back. The figure index scan keeps the last match, just as the old loop's overwriting did. A prefix missing from `figures_` stays at -1 and still gets 0, and so does `row == kNone`. The "stands" check now also requires `field.type == 'N'` before it reads `table.Number`, so a non-numeric field is always rewritten rather than compared. For keys, I need to check that the raw `Bytes` of each key field matches what `area_.Text` returned before. The keys in the table are padded to `widths_`, which come from `PadToField`, so the full-width bytes probably match. But if `Text` trims or converts anything, lookups would silently miss. An invalid key handle contributes nothing, which I should confirm matches the old behaviour for a missing field.

The header needs the new per-figure struct, the `cleared_` vector retyped to it, and `key_handles_`. The constructor still takes `cleared` as a vector of strings, so callers do not change. One subtle point: the handles must stay valid for the life of the object. That holds as long as the work area's table is not reopened or restructured while a `RecapSums` exists. This is worth checking at the call sites.

A test should fix the output so it is the same as before. Appended rows get every cleared figure written. Existing rows whose stored values already equal the sums are left unwritten, while blank ones are written as 0. A cleared-only prefix is zeroed. A nonexistent cleared field still gives the same error. Keys built from stored records still find their rows, including keys with trailing blanks in a field.